The router face is missing parts that Videohub panels expect. The prelude and on-request answers have no video input or output status blocks. Panels that ping with a bare "PING" (no colon), as clients from before 2024 do, get NAK. And when the serial selector goes away, every client is still told "Device present: true".

Panels should get the status blocks, with every port reported as BNC, in the dump and when they ask. Both ping forms should be acknowledged. The device block should report whether the selector is actually reachable. When the selector comes back, connected panels should receive the whole state again.

Today deviceBlock always writes "Device present: true". requestedBlock answers an empty-body request for the preamble, the device, the input and output labels, the locks, the routing and the configuration, and for nothing else. The only ping it recognises is kPing, "PING:". So a panel asking for VIDEO OUTPUT STATUS gets NAK, an older panel sending "PING" gets NAK, and a panel watching the device block has no way to learn that the selector is unplugged.

The status blocks are the simple part. Every port on the selector is a BNC socket that is always there, so one helper can take a block name and a port count. It serves both VIDEO INPUT STATUS with Routing::inputs and VIDEO OUTPUT STATUS with Routing::outputs. requestedBlock needs two more cases, and the dump has to place both blocks after the routing and before CONFIGURATION. That order matters: the session test compares the whole dump byte for byte, and the end-to-end test waits on the routing running straight into the input status.

For the bare ping I add a second recognised name, "PING", next to "PING:". The lowercase "ping:" must still draw NAK, as must END PRELUDE and anything that is not a request. A CRLF-terminated "PING\r\n\r\n" should also be acknowledged. I still need to check whether BlockReader already strips the carriage return, or whether that has to be handled as well.

Presence is the real design question. The Session does not own the serial line, so rather than pushing state into it I give it a callable that answers "is the selector there right now". deviceBlock gains a present flag, and both the greeting and a request for VIDEOHUB DEVICE consult the callable at the moment they are built. I also want a text-level way to produce the device block with an explicit flag, so the server can broadcast the absent block when the line drops. Closing client connections instead is the obvious alternative, but panels would then just reconnect and churn, and they would still not know why. Keeping them connected and telling them matches what a hub does.

When the selector returns, sending only the device block probably is not enough. Panels that saw it absent may have dropped their view, and routing or labels may have moved. So I want a redump that is exactly the greeting minus the protocol preamble, which never changes. Making the redump share the dump's code keeps the two from drifting. The test asserts the equality directly: the redump equals greeting().substr(preamble length). Friendly name, unique id and the per-viewer locks all come along unchanged.

The tests should pin down several things. The full dump includes 0 to 15 BNC for inputs and 0 and 1 for outputs. Each status block is answered on request. Both ping forms, including CRLF, get ACK while the other messages still get NAK and nothing is submitted. A session whose callable returns false greets with "Device present: false" right after the preamble and answers a device request the same way. After flipping the callable, the redump starts with the present device block and matches the greeting tail. The end-to-end test closes the pseudo-terminal behind a symlink to check that live panels and late joiners are told, that pings keep working while the selector is away, and that the whole state comes back once a new terminal appears.